The repeat-while-held mouse flag bit is defined privately in the host's panel window header, so gauges that build their mouse areas cannot name it without reaching into host code. The bit should live with the gauge-facing definitions. Gauge authors and the host then share one definition.

Right now the header declares host::kRepeatWhileHeld as a u32 bit, 0x20000000, placed next to WindowOptions. PanelWindow::press tests area->row->flags against it to decide whether the HeldButton repeats. The flags on a mouse area are set by gauge code, not by the host. So the bit that gives a flag its meaning belongs in the gauge namespace, beside the other mouse-area definitions, rather than in a host window header. Duplicating the constant in both places would let the two copies drift apart, so I am moving it instead.

I'll delete the host constant and refer to gauge::kMouseRepeatWhileHeld. That means updating press() and the header comment that names the flag. The new constant has to keep the value 0x20000000 so existing area tables behave as before. It also must not collide with other gauge mouse flag bits, which still needs a look. I should grep for any remaining uses of kRepeatWhileHeld. A test should check that an area carrying the gauge flag repeats while held and one without it clicks once.